A shadow plane placed under a lighting root only behaves under DefaultLighting. Under PerPixelLighting and PerPixelBumpMapLighting its flattened shadow should fall on the floor as well. Under every root, the plane's children should be drawn once by the root's own node lists, and their shadow drawn once.

Today drawRemainingNodes treats a NODE_SHADOW_PLANE specially and calls its render(), which draws in world space. That render stamps the rectangle, draws the children flattened in black, and then renders the children again. A lighting root already draws those children from its node lists, so under DefaultLighting they are probably drawn twice. The per-pixel roots draw through renderLit and, as far as I can tell, never reach that branch, so they get no shadow at all. ShadowMap::drawRemainingPass has the same special case.

Instead of patching each pass, I drop the special case from both remaining passes. I add drawShadowPlanes, which walks the list, finds shadow-plane nodes and calls a new ShadowPlane::drawShadow. That draws only the stamp and the flattened children, and draws nothing when the plane is disabled. DefaultLighting::drawNodes calls it after its passes. Both per-pixel renderLit calls it after the shadow volumes and before freeNodes, so the stamp lands on depth that is already laid down.

On the ShadowPlane side, drawShadowed splits into drawStampAndShadow and renderChildren, and render/renderCulled keep their current behaviour. Tests should check, for all three roots, that the shadow is dark, and that the lit floor, the area beside the shadow and the cube stay bright. With an additive unlit shader, a test should also count that the children are drawn once and their shadow once.